The address and route helpers in this file each open their own route-netlink handle, parse routing table names, pick route protocols and log kernel errors in their own way. That duplicates work the project's shared netlink layer is meant to do, and the two can drift apart. I want these helpers to go through that shared layer so the behaviour lives in one place. Bad input should still be refused up front with false. Kernel failures on address and route reads, adds and deletes should be logged rather than returned. Route reads should return the daemon's routes.

Right now every helper builds a private `Rtnl` wrapper around `rtnl_open`, and the reads free result lists through `ListOwner`. For the table id it calls `routeTableId`, which accepts "" or "main" and otherwise a positive decimal number. It then calls the matching `rtnl_*` function directly. `addRouteOnDevice` fills in `Route::PROTO_HIP` through `protocolOf` when the route names no protocol. `readRoutesOfFamily` turns each kernel entry into a `Route` keyed by "destination/length". The address functions log their own "Netlink - error ..." messages and return bool. All of this repeats what the shared netlink wrapper in "netlink/Netlink.h" already provides, so there are two code paths for the same kernel operations, each with its own logging and table handling.

I plan to make each helper a thin call into that wrapper. `addAddressOnDevice` and `deleteAddressOnDevice` map to its add and delete address calls, and `readInterfaceAddrs` to its address read. Route deletion and `readInterfaceRoutes` map to its route calls. `addRouteOnDevice` passes through the wrapper's add-route result, so it keeps returning bool. With that, `Rtnl`, `ListOwner`, `routeTableId`, `orNull`, `protocolOf` and `readRoutesOfFamily` have no users left, and neither do `<cerrno>`, `<cstdlib>` and `<memory>`. Keeping the local helpers and calling the wrapper only in places would leave the duplication in place, so I am removing them.

Since the wrapper handles logging of kernel errors, the address and read functions become void. `changeInterfaceAddress` still returns false when its own input checks fail, but once it reaches the kernel it returns true after calling `addAddressPrefix` or `deleteAddressPrefix`. Deleting an address that is already gone therefore no longer reports false; the failure is only logged. The header comment for add/delete interface address needs to say this: refused with false and nothing sent on bad text or interface name, and a kernel failure is logged. The `readInterfaceAddrs` comment loses its "false when they cannot be read" clause.

For routes, `readInterfaceRoutes` now creates one wrapper object and reads each requested family with it, passing table and `int(protocol)` through. I am not sure how the wrapper handles a protocol of 0. The header will describe the result as the daemon's protocol 139 routes, so probably 0 now means "the daemon's" rather than "any". I need to check that in the wrapper. Table-name validation also moves out of this file, so I should confirm that the wrapper still treats "" and "main" as the main table and rejects garbage. `deleteRoute` keeps its early return for reserved targets and the LSI prefix.

The return-type changes break any caller that tests the bool from `readInterfaceAddrs`, `readInterfaceRoutes`, `readInterfaceRoutesV4`, or the add/delete address and prefix functions. I need to search the project for those callers and adjust them. None of them should be relying on a kernel failure being reported back.

The kernel test needs four updates. It should call `readInterfaceAddrs` without asserting a result and still expect exactly "10.0.0.5/24". It should drop the expectation that a second delete of the same address fails. It should read routes with protocol 0 and still find only "10.9.0.0/16" via "10.0.0.9". The default-route setup should go through `addRouteOnDevice` with "0.0.0.0/0" instead of running `ip route add`. That makes the test cover the wrapper's add path and confirms that `getDefaultGateway` then reports "10.0.0.254".